In the long-line test, every command sent to the decoder is built by hand by concatenating the head, STX, the command text and EOT. That repeats the same wrapping on each line and hides which command each step actually sends. The test should say plainly that each call is one command in a transmission of its own. What it checks must not change.

The test pulls in `head`, `stx` and `eot` through using-declarations. It then writes `head + stx + ... + eot` four times inside `decoder.feed`: for the memory configuration, the picture file, the string file `G1`, and the text file `AA` page. The only thing that varies is the command body. I'll add a small helper in the anonymous namespace that takes the command and returns it framed. The three using-declarations then become unnecessary, so I drop them and keep `repeatedText`. The helper refers to `testing::head` and friends by their full names.

A shared framing helper in the testing support code is another option. But other tests may frame things differently, and I don't want to widen that interface for one file, so a local function is enough. I have to keep the bytes identical. The parameterised parts (`GetParam().string1` and `.page`) are appended to the literal inside the call. `"G1" + GetParam().string1` still yields a `std::string`, because the parameter fields are probably strings. The existing size and drawing expectations are already the test, so nothing new needs pinning.